The board-simulation tests pick wait records out of the terminal's TCP log with hard-coded frame sizes and character offsets. The expected values are a list of wrapped little-endian words, which makes the scan test hard to read and tied to one log layout. The phase tests are split across two cases for no clear reason, with a one-use message constant. The tester also fills a one-off struct just to pass homing parameters. I want these tests and the tester tidied so the expectations read as plain numbers and frame parsing is shared. Behaviour and reported verdicts must not change.

Right now `waitRecords` walks every line from `tcpLog` and keeps a frame only if it is exactly 30 characters long, has code "2c" at offset 4, and has "20000019" at offset 14. It then pushes the tail from offset 22 as one entry. The scan test compares that list against `le32(...)` entries joined by `text`. Every test that needs frames of one code would repeat this offset arithmetic. The expectation is also buried under a dozen `le32` calls, so the actual wait counts (2343, 97, 398, 4996 and so on) are hard to see.

I'll use the shared frame extractor being added next to `tcpLog`. It skips "accept" and "close", keeps lines whose code is in a given set, and returns them as the code, a space, then the payload. Against that form, the record prefix sits at offset 11 and the value starts at offset 19. That is the old 14 and 22, shifted back by the four-character log prefix and forward by the one space after "2c". `waitRecords` then only concatenates the values into one hex string. The expectation becomes `hexWords` over plain integers. I still need to check that `hexWords` encodes each word as four little-endian bytes the way `le32` did, because the test depends on that byte order. Once that holds, `le32` has no users and goes.

One behavioural edge changes: the exact length check of 30 disappears. Any "2c" frame carrying the wait prefix now contributes everything after offset 19. For the records in these tests the payload is a single 4-byte value, so the result is the same. If a longer record with the same prefix ever showed up, it would now leak extra hex into the string instead of being dropped. Joining values into one string instead of separate lines also means a mismatch shows as one long hex diff. I accept that because the expected words are easy to recompute.

The homing test and the lost-steps test both drive `checkPhase` and the phase-position difference under the same `moveDefaults`. I'll fold the lossy-board run into the homing case, reuse `r`, and rename the case to say it covers lost steps too. The `range` constant is used once, so I'll inline the full check text into the verdict string. The lossy expectations themselves stay as they are.

In the tester, `testInitMotor` fills a `homing` struct only to unpack it straight into `initLimit`. Plain const locals say the same thing with less indirection, and the struct then has no users. I'll also wrap the long `BOOST_CHECK` range conditions in `initMotor` and `testInitMotor`. This matters for the test: the verdict quotes the stringized expression. The preprocessor collapses whitespace, including line breaks, to single spaces when it stringizes a macro argument. So the text "limitPos < c_->phaseCycle() * 400 /4 * 1.001 && limitPhase < c_->phaseCycle() && limitPhase >=0" should come out unchanged, and the spelling inside the expression must stay exactly as it is.

The tests should pin down several things. The scan case's wait sequence must still match word for word, including the zero and no-op entries. The merged phase case must still report "failed 43/3" with the same three messages, with the inlined range check text byte-identical to the stringized condition. The lossy run's phase table must still show the 899 phase and diff of 3 on the way out, and zero on return. Any other callers of `le32` or of the old frame offsets probably need a look before `le32` is dropped.